Today the per-tab slope routines run in two separate hand-written chains. One is in the test helpers and one is in the benchmark, and the benchmark wraps the whole chain in a single guarded block. A fault in one tab therefore stops every later tab. I want one shared entry point, where a fault ends only its own tab and the other tabs still compute, matching how the window runs them.

The full sequence of slope routines, from CalcularFes through CalcularErosion, is spelled out twice. The test helper CalcularTodo runs it with no guarding. The benchmark wraps all thirteen calls in a single BloqueProtegido, so one fault there skips everything downstream. Neither copy groups the calls by tab, and they can drift apart. I'll add CalcularLadera to the library next to CalcularErosion and declare it in the header. It groups the routines by tab: Fes/Ft, then erosividad/Fp, then Fcss/Sups/Scf/Practicas, then Scs/Srs/Fcm/Lct, then erosión on its own. Each group runs in its own BloqueProtegido, so a fault stops only that group. Putting it in the library instead of promoting CalcularTodo means the benchmark and the tests both call the real code.

CalcularTodo goes away, and its callers in the tests and the benchmark's own chain switch over. The new test runs the default project, then sets Rast to 0 with Ttfo at 3, which divides by zero in the practices tab. It checks that Fcss and Sups still change. It also checks that Scs, Srs, Fcm, Lct, Fps and TeE keep their previous values.